The student-card requirements preview lists a student's requirements as plain numbered descriptions. Nothing says whether this student actually meets them. Staff have to work that out by hand against the record. The preview should be able to check the shown requirements against the student's record and mark each one as met, not met or not checked, with what was measured. The header should carry the set's overall verdict. This must stay optional, and off by default, so hosts that only want the plain text keep getting it.

Today the header declares a free function, NumberedRequirements, that takes only the recordset. It builds "1) " plus each row's condesc, joined with CR LF, and returns an empty string for a null or empty recordset. The control's properties cover IsLoaded, ServerName, sessionID and ConstrType, but none asks for an audit. The audit module already produces a per-requirement trace keyed by ocID, with a verdict and a measured string, plus a set verdict. So the missing piece is the wiring into the preview.

I'll add a ShowAudit property, defaulting to false, next to IsLoaded. I'll give NumberedRequirements an optional trace pointer that defaults to null, so existing callers and the plain output stay the same. The header only needs a forward declaration of AuditTrace, not the audit headers. With a trace, each requirement that appears in it gets its mark before the description and " — measured" after it, and only when something was measured. Rows the trace doesn't cover stay plain. The header caption appends the set's VerdictText. Turning ShowAudit off must drop the trace, so the text and caption return exactly to their plain form.

Tests should pin several things per student. The caption should end with the expected set verdict. Every line should carry one of the three marks, the description should stay intact, and the unmet line numbers should match the student's record, including a requirement met through an OR, an excepted student and an individual regulation. Switching the option off should restore the original lines and caption.